The test suite's guarded surface, which puts padding after each row and guard bytes around the pixel memory to catch stray writes, carries its own copy of that machinery next to the drawing fuzzer's version. Its 8-bit surfaces start with an all-black palette, so callers have to give them colours themselves before a write can show. The guarded test surface should share the fuzzer's guarded memory and use the test surfaces' usual formats. It should come ready to use, so tests stop repeating setup and the two checkers cannot drift apart.

Today GuardedSurface owns a byte vector and an SDL_Surface header, with its own kGuardBytes and its own GuardsIntact and PaddingIntact checks, while the fuzzer does the same job elsewhere. The line tests also keep a GiveGreys helper because an 8-bit surface starts with every palette entry black, so a written pixel would be indistinguishable from index 0. I want one guarded-memory implementation, so I'll derive GuardedSurface from GuardedPixels and keep only a get() that returns Surface(). Existing callers keep working through get(), and the guard and padding checks probably come from the base class now. I need to check that their names match what the tests call.

The layout should use the same channel masks as sdltest::MakeSurface, so I'll take them from sdltest::UsualMasks for the given depth. Alpha and the trailing field stay 0, and paddingBytes goes after each row. I'll mark guards and padding with 0xA5 and call sdltest::GiveDistinctColours in the constructor. That way, at 8 bits, the colours drawn in the tests map to distinct indices. The comment should say 0xA5 is a byte no drawn colour produces, because otherwise a write onto padding would go unnoticed. Whether that holds for the palette GiveDistinctColours installs still needs a look.

Once the surface sets up its own colours, the line tests' GiveGreys can go. The twins should still compare byte for byte. Tests should pin that a write into padding or past the end is caught, at every depth including 8-bit with odd padding.